The row reader keeps, for as long as it lives, a set of every row name it was asked about, yet that set only matters while the reads are being grouped at construction. There is also a one-call guard wrapper around the row judgement that is probably no longer needed. I want this dead weight gone, with no change in which rows are read or how they are judged, so the reader stays lean and easier to follow.

Today the RowsRead constructor walks the outcome rows, finds each row's outcome table, and skips a row whose key is null or whose table and key name is already in m_asked. Otherwise it records that name in m_asked and groups the row by table for the batched reads. m_asked is a private QSet member next to m_reads and m_at. From what I can find, nothing after construction looks at it. It probably should not hold every row name for the object's whole life, so I will still check the rest of this file for any other use before moving it. I plan to make it a local QSet inside the constructor, with the same duplicate check and the same insertion. The QSet include then moves from the header into this source file. Duplicates within one call still collapse, and each RowsRead still starts with an empty set, so nothing changes in behaviour.

guardChange wraps judgeRows with no accepted record and maps the verdict to text. AsLeft and Recorded give an empty string. Gone adds " silinmiş" to the change text. Changed and Unreadable return the change text. I need to confirm that no caller is left before removing it, together with its declaration and comment in the header. A test should pin down that duplicate rows in one list are read only once and that verdicts match what they were before.